The "D " data line written by the linked helper client is built by hand in several places: twice in the helper's main, and in a local function in each of two test files. If the format ever changes, these copies can drift apart and the tests would no longer check what the helper really writes. The format should be defined once, next to the existing encode and decode routines, and used everywhere.

Today the helper's main, in both the "cliente" mode and the mode where the client trusts the source, connects ClienteEnlace::dato to a lambda that writes "D " plus codifica(t). Two test files each have a local dato function that builds the same bytes from ProcesoAyudante::codifica. Nothing ties these four copies together except convention. I'll add a static lineaDato(const QString&) to ProcesoAyudante, beside codifica and decodifica. It returns "D " + codifica(texto), and its doc comment states the format. Both lambdas in main will call it.

In the tests I'm keeping the name dato as a constexpr pointer to ProcesoAyudante::lineaDato, so the call sites there don't change. I could have made the tests parse the helper's output instead, but the tests are checking bytes, and sharing the producer is simpler. The "R " and "C" lines stay hand-built for now. The output bytes shouldn't change, so the existing tests comparing against dato(...) should pass unchanged and guard against regressions.